Today a skin data object only delivers its skin messages (loading, strings changed) when a window system has been installed, which only the tests do. In a real VCL application nobody receives them. Skin data should also be a proper owned component. It should then message its owning form and every open form through the real VCL forms and windows, and forget stored skins and string tables when those are freed.

At present TskSkinData keeps an opaque const void* owner, and BroadcastSkinMessage returns straight away when SkinWindowSystem() is null. This file only has a Windows messenger, TskWinSkinMessenger, whose SendSkinMessage wraps SendMessage. Nothing maps an owner to a form window or lists the open forms, so outside tests the broadcast goes nowhere. I want a VCL-backed messenger in this file. FormWindowOf dynamic_casts the owner to TCustomForm and returns its Handle(), which creates the window on first use the same way sending to a form handle does. A non-form owner gives nullptr. FormWindows walks Screen->Forms and returns an empty list when Screen is null. A function-local static instance serves as the fallback, so an installed window system, such as the test recorder, still takes priority.

For the owner to be castable, TskSkinData has to become a TComponent. FormWindowOf then takes a const TComponent*, and Notification becomes the TComponent override that uses FreeNotification and RemoveFreeNotification. The test helpers need to follow: Stored returns a heap object, and the fixture's skin is owned by a TComponent. Tests should check that an owner found through the recorder still hears messages first, and that the stored-skin pointer is cleared when the stored skin is freed.